Interrupted and error runs should open their report whenever one was written. The one case where nothing should open is when the report was withheld because it would have replaced one of the run's own files. In that case the file with the report's name is not a report but that file, perhaps the case itself.

Today `finish_unsuccessful` logs the line and shows the report only if `last_report_written()` holds. The comment groups two situations together: a report that could not be created, and a report that would have replaced a run file. The only situation that really makes showing wrong is the second one. There a file of the report's name exists and is not this run's report, and the run has already explained why in a box. So I am keying the check on that exact condition, `RUN_FILES.report.dropped()`, and I am narrowing the comment to match. I prefer this to re-deriving "written" from `report_written` or `placed()`, because those probably miss the dropped case.

`run_case` calls `drop_prepared()` unconditionally. A run that ends before its report was due, such as one with a blank case name, has nothing prepared. So I am guarding that call with `is_prepared()`. I still need to check what `dropped()` reports in that blank-name path, so that `finish_unsuccessful` does not try to show a report that never existed. Tests should pin down three things. An error run whose report was written opens it. A run whose report would replace the case file opens nothing. A blank-name run gets through `run_case` cleanly.